Building a map from an iterable of keys with one shared value, such as a fromkeys-style constructor, creates a new key reference for every element, even for repeated ones, and then gives it back when the key was already present. Repeated elements should cost nothing beyond the lookup.

Right now the loop wraps each element with HashedAny::wrap, which takes a new reference. It passes that key to result.insert together with a borrowed value. When an equal key is already stored, insert replaces the value with the same one, and key->release_attached() drops the reference that was never used. So every duplicate pays for one reference increment and one decrement, plus a pointless value replacement. The fix is to search with a borrowed LookupKey and call find_or_insert. Its factory builds the entry from HashedAny::share(*key) and OwnedRef::borrow(value), and it runs only when the key is absent.

This follows the same pattern as the set's add path, which now uses container.add with a factory. A repeated element keeps its first value, which equals the new one, so skipping the replace does not change the result. The reserve-error path stays the same. Since release_attached goes away, I should check that LookupKey frees itself correctly on every exit, including the early return after a reserve error. Tests should check that duplicated input gives a map with each key once and the right value, and that reference counts on the input elements and the value come back to baseline after the map is destroyed.